A settings file that is just under the size limit can grow when the store saves it: a new value gets added, or blank lines get put between keys. Today the store writes that larger file anyway. At the next start, Open rejects it as too large, so every setting is lost and never saved again. A save that would produce a file Open refuses should fail with a clear message, and the existing file should stay untouched.

Save first checks that the settings were actually read from FilePath, then works out the folder and creates the temporary file. It copies the old file's mode onto the temporary file with fchmod. Only after that does it call Serialize and write the text out in a loop. Nothing compares the serialized size against MaxFileSize, the limit Open enforces when reading. So a file near the limit, for example one long continued hex value or many keys with no blank lines between them, can become larger on save and then fail to load. I will call Serialize at the very start of Save, right after the read check, and refuse if content.size() is greater than MaxFileSize, cast to size_t. Open's exact bound still needs a look so both agree on where the edge is. Refusing at that point means no temporary file is ever created and the real file is not touched. The error gives the would-be size and the limit, and ends with "The settings file was not changed." The write loop then uses the same content. Cutting values to make the text fit would silently drop settings, so refusing is better.

While I am in this file, I will move the ASCII lower-casing that Parse uses for duplicate-name folding into a small LowerAsciiText helper. The behaviour stays the same. A test should build files just under the limit that a save makes larger, one from a continued raw value plus a new value and one from keys needing blank lines. It should then check that Save returns false, that the error carries that sentence, and that the file's bytes are unchanged.